The Qt view's tests cover only part of what the forms model expects from it. Typing is checked only in a single-line box, so nothing pins down that Enter in a multi-line box reaches the model as CR LF, or that a paste the model allows becomes a Change. List choices are checked only with the Down key, not by picking an item in an open drop-down. Nothing checks that the hourglass pointer shows while a handler runs, that a browser control previews a report file, or that clicking a picture raises Click. These behaviours need tests so they cannot regress silently.

Today TypedKeysPassTheModelFirst runs every case against txtTemp. Each case's type function takes a QLineEdit*, and the test compares the widget's text() directly with the model's text. ListChoicesRaiseClickNotChange loops over lstProduct and cboSize. It calls clickInto, hides the popup if it opened, presses Down, and expects one Click and the index to be before + 1. No test looks at QApplication's override cursor. The Other fixture form has only txtOther, so there is no Image or Browser control to drive.

For typing, I want the same table to cover a multi-line box too. Each case gets a box name, resolved through sheet->control, and its type function takes a QWidget*. A small shownText helper reads text() from a QLineEdit and toPlainText() from a QPlainTextEdit. The model keeps line breaks as "\r\n" and the Qt widget shows "\n", so the comparison with the shown text replaces CR LF with LF before it compares. The comparison with the model stays exact, so "a\r\n\xC3\xB8" pins down the CR LF and also shows that a non-ASCII character survives as UTF-8. The paste case uses txtNotes, where the model allows the paste, and expects one txtNotes.Change. That complements the cancelled Ctrl+V case on txtTemp. Resetting through box.setTextSilently inside userEvent works for either box.

For lists, the Down key is not the real user path when a drop-down is open. I use two choosers. byKey hides the popup and presses Down. inDropDown asserts that the popup is visible, sets the view's current index to row 2 and presses Return on the view. The click that opens the list goes near the right edge at (width - 6, height / 2), where the arrow sits. The "before + 1" check no longer fits, because the drop-down jumps straight to row 2. Each case therefore states an absolute expected index. The byKey values, 1 for lstProduct and 0 for cboSize, depend on the fixture's starting selections and on the order of the cases, so I keep the byKey cases first. After every choice the popup must be closed, there must be exactly one Click and no Change, and the combo's text must match the model. One catch: ASSERT_TRUE inside a lambda returns only from the lambda, so the outer expectations still run and report a failure.

For the hourglass, I set kPointerHourglass inside userEvent, read QApplication::overrideCursor() and record its shape on the spot, then restore kPointerDefault. I record the shape right away because the cursor pointer may not outlive the override. Afterwards there must be no override at all, which shows that the view pops what it pushed.

For the preview, I write a small HTML file under VELTARO_BINARY_DIR/qtview-files and create that directory first. I set brwReport's text to the file's path and expect the QTextBrowser's plain text to contain "17.4 W/m". Then I click imgFlag at (5, 5) and expect exactly "imgFlag.Click". The view probably needs support for Image clicks and Browser loading, and that code still needs a look.

The Other fixture needs an imgFlag Image and a brwReport Browser. Its size grows from 4000×2000 to 6000×4000 so both controls fit, and logAll(imgFlag) makes the click show up in the log. The test file also needs the QFile and QTextBrowser includes.